The batch window and the job sheet each build their own password prompt. Each creates a text-field alert, sets the file name as its subject, shows it on a view and reads the typed text back when it closes. Having two copies of this lets them drift apart. Callers want one shared way to ask for a password and get back both the result and the text.

Today BatchWindow::ask and JobSheet::ask both call TextFieldAlert::create, set the subject, and pass show a completion that captures the QPointer to the prompt. That completion reads prompt->textField()->text(), falling back to an empty QString when the pointer is null. JobSheet also calls show() on itself before passing the answer on, and it keeps m_prompt. I want a static ask on TextFieldAlert. It takes the view, the message and the subject, and gives the callback an AlertResult plus the text.

The alert deletes itself only after its completion has run. So inside that completion the captured pointer is still live, and I read the text directly without a null fallback. JobSheet keeps its ordering: show itself first, then answer. It now calls show() through its QPointer guard instead of also capturing a raw this. It sets m_prompt from the returned pointer. Both callers can drop their QLineEdit include. A test should check three things: the answer runs once, it carries the typed text when the result is ok, and an empty callback is tolerated.